The board tests boot each emulated board with one fixed set of frames made for that board's screen. Nothing checks the product-line workflow, where a single image carries a bundle of frame sets for many panels. In that workflow the probe picks the set that matches the panel at boot, and the player shows it. We need board tests that boot every board with the same bundle, made by encode from the sample animation. Each test should confirm that the right set is picked and displayed pixel for pixel. A bundle that has no set for the board's panel should pick nothing and draw nothing.

Today `initramfs` packs our init, the player, the probe, the GPU modules and the frames for one `BoardCase`. The existing suites check that the frames decoded for that board's layout reach the display: they poll `screen_dump` and compare it with `predicted_display`. The bundle path is never exercised on a real kernel framebuffer. That path is encode producing several sets plus an index, and `pelimora-probe --pick` choosing one at boot. Each piece has its own tests, but whether the probe's notion of the panel matches what encode named the set for is only checked on real boards.

I'll give `initramfs` an optional bundle directory, defaulting to empty so every existing caller is unchanged. When it is set, I add a `bootimages.d` directory and walk the bundle recursively, adding subdirectories and files under the same relative names. The init side gains a `pick_set` step. It runs when `/bootimages.d/index.json` exists, and it symlinks `/bootimages` to the picked set the way a device's boot script does, then prints a "pick exit=… set=…" line. `InitReport` gains `pick_exit` and `picked`, parsed from that line, so the host can assert on them. Doing the pick inside init, rather than copying one set on the host, is the point: the test must exercise the probe's choice on the real kernel, not my prediction of it.

I'll build the bundle once per run in a static `TempDir`. Booting several boards is slow enough without re-encoding for each. First I render the sample frames to PNGs with `render_sample_frame` and `write_png_rgb`. Then I call `encode_frames` with a panels folder of JSON files. For the product line that folder holds 640x480 panels in RGB565, XRGB8888, ARGB8888, XBGR8888 and ABGR8888, which I expect covers every layout the boards report. The "other" bundle is a single 800x600 RGB565 panel that no board has. Going through encode itself, rather than hand-writing sets, means the index and set names are the ones users get.

On the host I can't hardcode which set each board should get. I'll derive it from the layout the init reports: `format_of_channels` turns the reported channel offsets and bit counts into a `PixelFormat`, and `bundle_set_name` turns that, with xres, yres, bpp and line, into the expected set name. Then I expect `picked` to be "/bootimages.d/" plus that name. I'll read that set's frames back from the host copy of the bundle, predict the display, and poll the screen for up to 15 seconds, since DRM's framebuffer emulation lags. The test ends with a zero-difference comparison and a saved PNG, like the other suites.

The no-match case needs care. The probe should exit 1 and init should report "none". With no symlink, the player finds no frames, so I expect exactly FRAME_COUNT messages and skip the screen comparison. I also assert `format` is non-null before branching, so a layout the format table doesn't know fails loudly instead of producing a bogus set name. `read(…)` into a 256-byte buffer truncates long paths, but set names are short. The kernel still comes from the board cache, and the test reports its absence the same way as before.

The cases cover vexpress at 16 and 32 bits, the red-first variant, the 32-bit virt board and the arm64 kernel running the AArch64 player. All share the one bundle, which is the claim under test: one image, every board. A sixth case boots vexpress 16-bit with the other bundle.